A level check that can tell whether a level's finish is reachable should move the player by exactly the rules the game uses. Those rules are wall probing around the eye, splitting long steps so a slow frame cannot carry the player through a wall, and stair eye heights, with the higher stair slot winning where bands overlap. Today all of these are private to the game-session code, so a checker would have to copy them and could drift. I want one shared set of rules, with unchanged in-game behaviour, so that a level walled off from its finish is reported as unreachable.

Right now `probesMeetLevelAt` and `stepCrossesLevel` live in an anonymous corner of this file. `stepCrossesLevel` only acts on steps longer than the 10-unit probe reach, caps the piece count at 1000, and probes each intermediate point at the step's end height. `collideWithLevel` has its own copy of the probe loop over `p.probeEnd` from `probeOrigin`. Stair climbing is done per slot inside `doorsAndStairs`, relying on ascending slot order so that a later, higher stair slot overwrites an earlier one. None of this can be called by anything outside the session.

I'll move the two probe helpers into a shared player-motion header and have `collideWithLevel` call `probesMeetLevelAt` on `p.probeOrigin` instead of keeping its own loop. The shared helper builds each end as origin plus `kPlayerProbeOffsets`, while the old loop used the stored `p.probeEnd`. I still need to confirm that `placeProbes` fills `probeEnd` the same way, or collision results could shift. Keeping the step-splitting logic byte-for-byte matters because the checker has to agree with the game on which steps pass.

For stairs, a single lookup over the whole level replaces the per-slot `climbStair`. It must keep "higher slot wins", so it has to return the height from the highest matching slot, not the first. Pulling stairs out of the door loop means all doors now sink before the stair height is set. `sinkDoor` only touches door meshes and drop counters, not `playerPos`, so this should be harmless, but it's worth a look. Tests should pin down that the sample level's finish is reachable and that a copy walled off two cells deep around row 9, column 9 is not. They should also check that overlapping stair bands give the higher slot's height and that a long step across a wall still counts as a hit.